The main window's list menu can print and export the displayed recipes, and the recipe menu can import from another recipe file or from the exchange folder and export the marked recipe. The main window has no way to reach the recipe-list, export and import dialogs, though. Those dialogs live in other parts of the program. The main window needs to hand each dialog the right recipes and options and get the user's choices back. The print request also needs to carry whether the image is to be left out, not only whether that option is offered.

The shared header already has a TWindowSlots table of std::function hooks. Through it, windows of one folder offer services to windows of others, for example ShowFoodSearchResult for the food table's result list. TPrintRequest offers "Ohne Bild drucken" through OfferExcludeImage, but it has no field for the answer. That means a caller that prints without the image cannot tell. The new list-menu and import/export commands in the main form need the same kind of hooks. The main form should not include the dialogs directly, so I add slots instead. UpdateImportActions already enables items by checking whether a slot is set, for instance bool(slots.ImportRecipes), so a missing dialog just greys the command out.

For printing I split the dialog step from the document step. AskRecipeListPrint takes a TRecipeListPrint, which holds the marked and listed recipes and a SelectedOnly flag. That flag works in both directions: going in, it is ticked when offered, and after OK it means the marked recipes only. The dialog also fills in Output (List, SinglePages or RecipeBook) and ExcludeImage from the print options. BuildRecipeListDocument then fills a QTextDocument from the same job, so the main form stays in charge of the print flow. One edge case is that "Nur markierte Rezepte" is offered only when more than one recipe is marked. The dialog decides that from Marked.

TRecipeExportRequest covers both of the form's export commands: one recipe with its optional group row, or list mode. In list mode the recipes come from the data module's result list rather than a copied vector, and it carries counts for total and marked plus Grouped. TRecipeImportRequest covers the recipe-file import (a proposed FileName) and exchange mode (Files plus SourceText above the options). Exchange files are local copies in a folder that only lives as long as the call. The main form probably holds them in a QTemporaryDir, so the slot must not keep the paths afterwards.

Besides the header, the main form needs the new command handlers and the menu wiring, and the dialog modules must register these slots. A test should check that each action is disabled while its slot is unset. It should also check that SelectedOnly is only honoured when offered, that the exclude-image choice reaches the document builder, and that the import files are read before the call returns.